When the editor runs from a script in its batch modes, any alert still opens a message box. That stalls on a user who is not there and needs a display. Alerts in that mode should still be logged and written to standard error, but show no box. The editor's fatal path should also stop linking joystick and force-feedback code.

Today MACIBM_alert shows a box whenever the alert's first line is non-empty. It clears mnw.ready_to_update around the box, and a fatal alert then ends the program. A scripted run has no one to press OK, so I want a global switch, macibm_no_boxes, that the batch modes set. I add it to the box condition alone, so the logging and the standard-error output stay as they are, and the fatal path still runs. I prefer this to a no-op alert hook, because the hook may already be used to capture alerts, and a hook probably does not suppress the box anyway.

Separately, MACIBM_shutdown calls backend_force_feedback_stop, which pulls joystick code into the editor's link. I am moving that job to the simulator's fatal hook through MACIBM_joy_close. The header comments for shutdown and backend_shutdown need to say who releases what. Whether the simulator's fatal hook really calls MACIBM_joy_close and MACIBM_sound_close still needs checking. A test should raise both a plain alert and a fatal one with the switch set, and check that no box appears, that the message reaches standard error, and that the exit status is 1 when the alert has a message.